When I compare a measured curve with a simulation, the CSV table export (--format csv) holds only the simulated branches. I want the measured points written into the same table, in the projection's units, so both curves can be plotted or checked together from one file.

Right now the header declares only CsvTableText. It writes the simulated rows with a branch column and returns them as LF-terminated text. TableOutputText returns that text unchanged, so a --compare run loses the measured curve from the CSV. The measured values only match the simulated projection once they are rescaled by the misfit's slope and offset, (y − bH − c)/s times the saturation projection. That rescaling belongs to the comparison code, so the writer should take ready field and moment arrays, not ExperimentData. I'll add a separate CsvMeasuredRows(span field, span moment) and append its output after the table. I won't widen CsvTableText, because its other callers stay untouched that way. I need the span include.

Each row is "measured", then the field, then the moment, then empty cells to fill the header's width. It stops at the shorter of the two spans and skips any point where either value is not finite. A test should check the column count against kCsvHeader, that NaN points are dropped, the output for mismatched lengths, and that empty spans give empty text.